Only standard input ("-") is read as a one-shot stream today. A named pipe, a /dev/fd path or a device given as the input is treated like an ordinary file, which it is not, so it can fail or be read wrongly. When a stream carries more bytes than the module should get, all of them are passed on. Nothing notes what lies past that point. The module's status line is always forced onto standard error, so the host cannot reword it or keep a quiet run silent. Any read-once input should work like standard input, extra bytes should be held back and reported, and the host should decide where the module's line goes.

Right now the header reads standard input through ReadStdinHead, unbuffered, so that StdinFeed can later hand the module those header bytes followed by the rest of the stream through a path. StdinFeed::Finish returns only the number of bytes it passed on. StdoutSink gives the module a path for standard output and, meanwhile, sends the module's own line to standard error so that standard output carries only the WAV. Standard input is the only stream this machinery knows about. Any other path is presumably handed to the module as a file to open, and a FIFO or a pipe cannot be read a second time.

My plan is to split StdinFeed in two. StreamSource opens the input once in binary mode: "-" means standard input, and any other path is opened here. Opening a FIFO blocks until a writer appears, which is how any reader behaves, so I won't work around it. Its Read fills up to `want` bytes or stops at the end, and returns false with a reason on a real error. StreamFeed then takes the source, the head bytes and a limit. The head may already have been adjusted by the caller, which is why the feed takes it as given. The limit is probably the length the header declares, and -1 means pass everything to the end. This is better than adding a special case for each kind of path, because the header read and the feed both work from the same opened source.

Bytes past the limit still have to be drained, or the writer may block or get a broken pipe. So the feed reads them, keeps them from the module, and reports their count in `leftOut` and their first bytes in `leftHead`, which holds 12. If fewer than 12 bytes are left over, only part of `leftHead` is meaningful, and the caller has to use `leftOut` to know how much. A limit of 0 and a source that ends before the limit also need correct handling.

StdoutSink should go back to just providing the output path. A new ModuleLine captures whatever the module prints while it runs and returns it from Finish, so the host can rewrite the line, send it to standard error, or drop it when quiet. That matches the SetQuiet/Quiet switch in the exit-code helpers. ExplainIoFailure can no longer test IsStream(input), because any read-once input now counts as a stream, so it takes an `inputStream` flag instead. It also skips AppendFailure when the output is something other than a regular file. The callers of the old classes, including ReadStdinHead, still need a look and need updating.

Tests should cover several cases. A FIFO input must produce the same WAV as a file input. A stream longer than the limit must pass exactly the limit and report the right `leftOut` and leading bytes. A limit of -1 must pass everything. A truncated stream must be handled cleanly. In quiet mode the module's line must not appear, and standard output must hold only the WAV.